The router round-trip benchmark keeps its own private median helper, so the benchmark files hold more than one copy of the same median logic. The benchmark should use one shared median, so every benchmark reports medians computed the same way.

Right now this benchmark file defines its own `median`. It copies the vector, sorts it fully, and returns the element at index size/2, or 0 when the vector is empty. `RoundTrip` calls it twice per set to print the router and relay medians to stderr. The shared benchmark header now offers `benchMedian` next to `benchReportLatencies`, with the same contract: 0 when empty, otherwise the element at size/2. So the local copy only duplicates it. I'll delete the local helper and point the fprintf at `benchMedian`.

The shared version uses nth_element instead of a full sort. It still picks the same element for the same index, so the printed numbers stay the same, including for even-sized sets where both pick the upper middle value. It also takes its argument by value, so `mine[k]` stays unchanged for the append into `lat` that follows. I should check that this file already includes that header, and that nothing else here still calls `median`. No test is needed beyond building, and maybe a quick check that the stderr lines look as before.